Several source lines are wider than the project's line-length limit. The long openat call in AtomicFile::makeNamedTemporary is one of them, and others appear in headers, tests and the currency parser. I want them wrapped so the formatter check passes and the code is easier to read side by side, with no change in behaviour.

The openat call in makeNamedTemporary puts the folder, the temporary name, the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode 0600 all on one line, and that line runs past the column limit. Nothing about the logic is wrong. The retry loop, the EEXIST check and the g_ending guard all stay as they are. I will break the call after the flags and align the mode under the first argument, which is how the formatter continues arguments. I won't rename or hoist the flags into a constant, because that would be a real edit disguised as formatting.

The same pass covers the other long lines (the two AtomicFile declarations in the test, the ternary building the AtomicFile in write, isPercent, and the kWords table) and also aligns the trailing comments on the members. Since this is layout only, the existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.